Every form constructor builds its controls with the same three-step ritual: construct the widget on the form, set its object name, then place it in twips. In the About dialog and across the other forms this repeats dozens of times. It is easy to forget a step, such as leaving a widget unnamed or unplaced, and it buries the layout numbers in boilerplate. I want each control created, named and positioned in a single call on the form, with an optional caption or text, while the layout and behaviour stay the same.

Right now FrmAbout creates picIcon, LblAuthor and CmdOK by calling new with this as the parent, then setObjectName, then placeTwips with four twip values. CmdOK gets its caption through the QPushButton constructor. The same pattern shows up in the other forms and in their local makeButton, makeLabel and menuButton helpers, which take a plain QWidget* parent; makeButton and makeLabel also call Form::placeTwips themselves. The form is already the parent and already knows how to convert twips, so it is the natural owner of a templated helper. It takes the widget type, the name, left, top, width and height, and forwards any extra constructor arguments, such as a caption, ahead of the parent.

I put this on Form rather than writing another free function, because then the local helpers can take a Form* and delegate to it. That also makes menuButton accept its geometry directly instead of leaving every caller to place it afterwards. Widgets that need extra setup stay as they are: LblTitle and LblThanks and the separators, but not anything that needs lower() or hide() afterwards. I call those methods on the returned pointer. Creation order decides stacking, so Image1 still has to be created first. DblClickLabel and WrapButton must construct from (args..., parent) just as QLabel and QPushButton do.

A test should build FrmAbout and check that children with the names picIcon, LblAuthor and CmdOK exist. It should check that their geometry matches px() of the given twips, that CmdOK's text is 确定 and that it is the default button.